A web show page carries its full picture as base64 after the player script. For a large JPEG, nothing appears until all of that has arrived and been decoded. The page should also carry a small, cheap version of a JPEG picture ahead of the player, so viewers see the picture's colours and layout at once. Pictures that are not JPEG get no such version.

Today make_web_show builds the show JSON, then base64-encodes pic.bytes, splits it into pieces labelled "picture", clears the bytes, and fills the page template's @CSP@, @STYLE@, @SCRIPT@, @SHOW@, @PICTURE@ and @SOUND@ slots. The page gives the viewer nothing small to draw early. I plan to compute a preview with picture::jpeg_preview only when pic.type is "image/jpeg", base64 it, and fill it into a new @PREVIEW@ slot. It has to be computed before pic.bytes is cleared, and it stays a single base64 string with no piece splitting, since it is meant to be small. Where jpeg_preview returns nothing (a cut-off file, CMYK, a picture that is cheap already) or the picture is not a JPEG, the slot gets an empty string. The page template needs the @PREVIEW@ marker placed in a plain-text script block with id "preview", before the player's script.

The web page test should check that the base64 of jpeg_preview of the picture appears in that block, directly followed by a script tag, and that it comes before the picture pieces. It should also check that read_web_show still reads the page back.